The screenshot tool that opens the analysis view always selects the first noun row. That noun may have no form shared with any other noun, so the picture never shows what the "Also credits" information means. The screenshot should select a noun that actually has such a shared form, so the documentation image is useful.

Right now the delayed callback takes the analysis view's table, selects row 0 and gives it focus, and a later timer grabs the frame and saves it to the path in the program's third argument. Row 0 is probably the most frequent noun, but nothing guarantees that any of its forms is also credited to another noun, so the detail area can come out without the part the picture is meant to show. I want to walk the model's rows in display order and pick the first noun that has a shared form. A noun counts if any of its forms, looked up with the model's FindWord, gives a word index of 0 or more whose entry in the analysis Words has more than one noun. Taking the first match keeps the "most frequent" choice, assuming the rows are sorted that way.

If Analysis() is null, or no noun has a shared form, the choice stays at 0, which is the current behaviour. I map each table row to a noun through Rows(), because the display order can differ from the order of Nouns. The selection has to happen inside the same timer, before the grab. std::any_of needs the algorithm header. A check should confirm that the saved screenshot shows a noun with shared credits whenever one exists.